The maximum duty cycle reported in the figures comes from the lossless formula (Vd + Vz) / (E + Vd + Vz). That formula ignores the primary resistance r. When r is significant, the true limit can be much higher: E = Vd + Vz with r T / L = 2 gives about 0.717 where the formula says 0.50. So learners read a figure that contradicts the simulation's own verdict.

The figure should be the limit the model actually finds, r, load and rating included. The lossless value should still be shown beside it when the two differ.

When the demagnetising voltage is zero, the run should get its own verdict saying that nothing brings the current back to zero. Today it can come out as merely "incomplete".

Right now `Simulation` fills `f.alphaMax` with `vdem / (c.E + vdem)`, the r = 0 closed form. The verdict, though, comes from the `Solver`, which includes r. With r, the current at closing is E/r (1 − e^{−r αT/L}) rather than E αT/L, so it is smaller, and it also decays faster on the way back. The real threshold therefore lies above the formula's, and the two numbers disagree.

There is no closed form once the load and the rating are involved. So I will compute the limit by running the circuit itself. I take the clamped circuit, set `alpha`, set `periods` to 1, run a `Solver`, and call alpha good when `solver.incomplete` is false. The closing current rises with alpha while the open time shrinks, so there is a single threshold, and bisection on [0, 1] down to 1e-9 finds it. If `demagVoltage()` is zero or negative, I return 0 straight away, because the current only decays through r and never reaches zero.

That same case needs its own verdict, checked after saturation and before incomplete. Depending on rounding it could otherwise come out as complete or incomplete. The enum, the verdict text and the description all need the new case.

I keep the old value as `alphaMaxLossless`. The figures text can then show the formula's value only when it rounds differently at two decimals.

Tests should check the bisection against an independently solved closed form for an unloaded primary, including the 0.717 case. They should also confirm that the presets are not sitting on a limit. The Vide preset may need a larger r to stay clearly below its rating.